The start-up test on a virtual X server only proves that the real program's window opens, that a second start is refused, and that closing the window ends the program. Nothing checks that looking up a word actually works in the real program on a real display. A regression in drawing the entry panel, or in colouring a hidden selection, could slip through. I want an end-to-end check: start the program over the demonstration lexicon, type a word into the entry box, and see its entry appear. Keep a screenshot for inspection, and confirm that the search log records the word.

The fixture already has almost everything needed. It can start Xvfb, spawn the program with a chosen environment, find its window by title, capture the window to RGB, write a PNG into the shot folder, and send the close message. What it cannot do is choose the program's working folder. `spawn` forks and sets environment variables, but the child inherits the test's folder. The program finds its lexicon relative to where it starts, probably through an "alt" folder. So to run it over the demonstration lexicon, I need to start it in a prepared folder that holds a copy of `JUX_DEMO_DIR` as "alt".

I'll give `spawn` an optional `cwd` after `keep_fd`. The child calls `chdir` before touching the environment and exits with 126 if that fails, so a bad folder shows up as a non-zero exit rather than a silent run in the wrong place. `start_jux` gets a matching optional start folder and passes -1 for `keep_fd`. Existing callers don't change, because both new parameters default to empty. I prefer this to setting the lexicon location through an environment variable, because the program's own lookup stays under test. Copying the demo into the test's directory also keeps the shared demo files untouched when the program writes its search log.

Typing needs a real input source. xdotool sends key events to the focused window. When it isn't installed, the test skips, just as the whole suite skips without Xvfb. The entry box has focus from the start, but I still call `XSetInputFocus` on the main window and sync first, so the keys land there. I type "apple" with a short delay per key, which mimics a person and exercises the look-up-as-you-type path.

To detect that the entry is shown, I count pixels near the headword colour RGB(170, 0, 255). That is the purple the token report tests use. The count covers the region right of the dictionary and under the entry box, given as fractions of the window size so any window size works. The tolerance is a red channel of 140 to 200, green of 60 or less, and blue of 200 or more, which allows for antialiasing. Bounds-check each index against the buffer. Before typing, that region must have zero such pixels; otherwise a passing result would mean nothing. After typing, I poll every 100ms for up to 15s until at least 20 pixels appear. Whatever the outcome, I write the last capture as jux-lookup.png, so a failure points at a picture.

This depends on the Qt panel drawing coloured text in its own colour even while the colouring pass holds a hidden selection. The separate Qt view test covers that case directly. If it regresses, the headword would be drawn in selection colours and this test would catch it end to end.

Finally, closing the window must end the program with status 0 and write the search log. I read "alt/searchlog.txt" from the copied folder and expect exactly "//RECENT SEARCHES:\r\n\r\napple\r\n". That confirms the word was actually found and recorded, not merely echoed on screen. I'll also update the file's header comment to describe the new scenario.